The whole-cascade training benchmark can only train with a per-stage maximum false alarm of 0.5. It varies nothing but the OpenCV thread count (1 and 8). We also want to see what a stricter stage target of 0.4 costs at 8 threads: stage wall times split by phase, total time, peak memory and detection quality on the held-out scenes. That lets us judge whether the tighter setting is worth it. The run should keep the existing 1- and 8-thread cases at 0.5. Its header comment, stderr output and example filter should make clear which false-alarm setting each run used.

Right now BM_CascadeTraining reads one benchmark argument, the thread count from state.range(0). It hard-codes stageParams.maxFalseAlarm to 0.5f next to minHitRate 0.995f. The registration is Arg(1)->Arg(8), with real time, seconds as the unit and one iteration. The per-stage timing table on stderr is prefixed only with "threads %d". Because of that, a run at another false-alarm target could not be told apart from the 0.5 runs in the output.

I want the false-alarm target as a second benchmark argument. Google Benchmark arguments are integers, so I'll pass it in hundredths, 50 and 40, and divide by 100.f into a float maxFalseAlarm. The alternative is a separate benchmark function or a global constant per run. That would duplicate the whole fixture setup: the temp folder, the RNG seeded 2049, the synthetic positives and backgrounds, and the evaluation on held-out scenes. A second range keeps a single code path. The registration becomes Args({1, 50}), Args({8, 50}), Args({8, 40}). I skip the full cross product because the question is only the 8-thread cost of the stricter target, and every case is a full multi-stage training.

One edge case is that 40/100.f is not exactly 0.4 in float. That's fine, since the trainer treats the value as a threshold like any other float. The stderr header should print the value with %.2f next to the thread count, so each table is labelled. I'll shorten "negative mining s" to "mining s" so the line stays manageable. Benchmark names now carry two numbers, as in BM_CascadeTraining/8/40. So the example filter in the comment has to use that form; the old '/1' would now match only BM_CascadeTraining/1/50.

The header comment also needs to describe the extra setting. I'll add that training can stop before ten stages once the chain's false-alarm rate reaches 0.5^10, or 0.4^10 for the stricter run. That explains a run with fewer stage-timing rows than expected. Whether the trainer really stops at that point depends on how CvCascadeClassifier checks its required leaf false-alarm rate. I'll phrase the comment to match that behaviour and confirm it in the trainer before relying on the wording.

Nothing else in the file should need to change. The stage-timing loop over trainer.stageTimings(), the totals, and the peak_MB counter already work per run. To check the result I'll list the benchmarks and confirm that three cases appear with the expected names. Then I'll run the 8/40 case by itself and check three things: the stderr header reports 0.40, stage rows appear, and the detection counters still come out. A unit test isn't really the place for this; the benchmark's own output is what needs verifying.